Today a step joins the gesture under way when its label matches the gesture's label. So two unrelated commands that happen to share a display name get merged into one undo entry, and a command cannot choose to join a drag without also copying its label.

Continuous input (slider drags, held keys, handle drags) should merge into one undo step only when it explicitly belongs to that gesture. Separately, readers that hold only a const store should be able to subscribe to changes.

In `flush`, a pending change counts as part of the gesture when `gesture_` is non-zero and either the step has no label or its label equals `gestureLabel_`. The label is doing two jobs: it is the name shown in the history and the identity used for merging. A click made while a key is held can carry the same wording as the held key's gesture and be swallowed into it, even though it is a separate action. I want a distinct merge key. `beginGesture` takes one alongside the label. `Step` records one beside its label, and only the outermost step sets either value, so a nested step does not overwrite the outer key. `flush` exchanges the key out the same way it does the label.

A change now joins the gesture in two cases: it is entirely unnamed (no label and no key), or its key is non-empty and equals `gestureKey_`. A named step without a key never merges, even if its label matches. `endGesture` clears the key along with the label, though `gesture_` being zero already keeps a later step with that key from attaching to a finished gesture. The new editing layer calls `subscribe` through a const store, so `subscribe` becomes const and `observers_` becomes mutable.

Every caller of `beginGesture` and `Gesture` needs the extra argument; those still need a look. Tests should pin down four things:
- same key merges;
- same label with a different or empty key does not merge;
- unnamed changes still merge;
- after `endGesture`, the key no longer matches.